When a payee row holds something in the family situation, disability or contract type column that is not a valid code, the import silently turns it into 0. The 190 record then carries a real-looking code that nobody entered. Such fields should be written blank, while an empty field still counts as 0.

Today Perceptor190 keeps situacionFamiliar, discapacidad and tipoContrato as plain ints. The importer's Codigo returns Entero(v) when CodigoNumerico190 accepts the text, and 0 otherwise. That means an empty cell and a stray word both come out as 0. The writer then puts a one-digit number at positions 157, 167 and 168. So a value that was never a code looks exactly like a deliberate 0. I make these three fields std::optional<int>, defaulting to 0 so existing callers and empty fields behave as before. Codigo returns nullopt only for non-empty text that is not a code. I could have used a sentinel such as -1 instead, but then every user of the field would have to know about it. An optional makes the distinction explicit.

The record writer gets a small codigo helper that leaves the position blank when there is no value. Rellenar skips those boxes when the value is empty. anoNacimiento stays an int. Tests should check three things: an empty cell gives 0, a valid digit passes through unchanged, and junk text gives a blank at 157/167/168.